The comments on the integer-field messages and on the field-reading helper say this behaviour belongs to "the framework". It is really the program's own rule, and every dialog shares it. Readers get the wrong idea of where the behaviour lives and whether they may change it. The comments should say what is actually true.

Two comments are involved. The one above kMsgEnterInteger and kMsgEnterIntegerRange calls them the framework's field-exchange texts. The one above ReadIntegerField says it reads a field "as the framework reads it". The helper lives in this file, with its own FieldError enum. It accepts blanks around an optionally signed run of digits, then checks the range, and treats overflow as out of range. So the rule belongs to the program, and "framework" sends a maintainer looking for an outside library that would own it.

I only reword the comments. The message texts and the parsing behaviour stay as they are. Both comments should now say the messages and the reading rule are shared by every dialog. Other dialogs probably carry similar wording and still need a look. No test is needed for a comment-only change, but the existing tests for blanks, signs, overflow and range should keep passing as they are.